Three test programs each replace the process-wide operator new and delete by hand: the allocation-failure test, the manifest memory test and the parse-cost test. The replacements are nearly identical and could drift apart. One of them also relies on malloc_usable_size from malloc.h. Each test wants only to watch allocations: fail one, count them, or track live and peak bytes. The replacement should live in one shared place. Each test should then state only what it watches, with its behaviour unchanged.

Today this file defines its own operator new, nothrow new and three deletes. A countdown in g_failIn makes one allocation fail, and g_failed counts the failures. The plain new throws std::bad_alloc and the nothrow form returns nullptr. The parse-cost test defines the same five operators to count calls and bytes. The manifest test defines them too, with usable-size bookkeeping. That is three copies of the same replacement, differing only in what happens before or after the call to malloc or free.

I am moving the replacement into a shared header, ksallocations.h. It offers kstest::AllocationWatcher with hooks, and a WatchingAllocations object that installs a watcher. Here I only need the allocating(size_t) hook. It returns false to make that allocation fail, and the shared operator new then presumably throws or returns nullptr as its form requires. That needs a look when I write the header. FailingOne keeps failIn and failed as members with the same decrement-to-zero test, so failingAt reads and sets g_shortage.failIn and g_shortage.failed exactly as before. A const global g_watching wires it in. I prefer this to a macro that stamps out the operators in each file, because a macro would still give each program its own copy of the replacement.

I need to check some edge cases in the shared code. Allocations that happen before g_watching is constructed, or after it is destroyed, must be handled. Static initialisation order probably matters here. The manifest test already treats this as real: it switches to signed counters because blocks made before its watcher existed may be freed while it watches. Size zero must still give a valid pointer. The existing tests should pin down that failingAt still reports met when the nth allocation fails, and that no exception escapes the call.